The passthrough now fades the microphone back in after a gap, and it decides there was a gap when its steady clock shows the callbacks stood still. In the output tests that clock is real time, so a test thread that the machine keeps waiting looks like a gap and fades audio the tests expect at full level. The tests need a steady clock that moves only when a test moves it, so they stay deterministic and can stage a gap on purpose.

The fixture resets the engine on the device double and sets the virtual microphone and headset indices. It leaves the engine's steady clock alone, so the passthrough reads real time. A preempted test thread would then look like a stall, the microphone would fade back in, and level checks could fail at random. The new gap tests also need to create a stall of exact length, such as 0.3 s or one block's duration.

I'll add a process-wide `std::atomic<double>` behind an inline accessor, since the clock lambda captures nothing. SetUp resets it to zero and installs it with `e_->clock.set_steady`. Resetting it in SetUp matters because the static outlives each test. An atomic fits because the callbacks may read it on another thread. Subclasses such as the simulated-stream fixture can still install their own clock afterwards. The realtime callback fixture needs the same treatment with a clock that never moves. The tests should pin down three cases: a fade after an underrun flag, a fade after a real stall, and none when the next block arrives on time.